When a rename batch moves files on a volume that cannot be flushed, such as some memory cards, the journal is deleted as soon as the batch ends. The system disk can make that deletion durable while the card later loses some or all of the moves, and then nothing is left to notice or repair the damage. The journal should outlive such a batch. At the next start or Undo Last, the batch should vanish silently if every file is where it was left. It should be settled as after a crash if the disk lost moves. While the card is away or unreadable, it should wait without being reported or blocking anything.

Today BatchJournal::Finish removes the journal through its handle and then tries to remove the folders it made, whatever happened during the batch. The journal already knows which folders were noted unflushed (foldersNotedUnflushed_), and its "all moved" marker is only vouched for when the moves were made durable. But once the batch finishes, that knowledge is thrown away with the file. The journal's removal lands on the system disk, which flushes. The moves on the card may not have reached it yet. An ejected card or a power loss can then leave files at temporary names or back at their sources, and recovery has no journal to work from.

So Finish should keep the journal when a volume could not be flushed. It appends a new line, "finished", flushed, and then drops the handle. It should also clear foldersMade_ instead of removing those folders, since the journal still lives in them. The parser reads this into a new finished flag on JournalContents, and the header comment on the journal format gets the new line. The new tag joins JournalTag, and the writer's tag table spells it.

On the recovery side I add rule R9 and two new outcomes. If a folder of a finished batch cannot be seen (away, another disk, cannot read), or a file cannot be placed, the verdict is KeepQuietly rather than Waiting or Undecided. RecoverJournal returns without listing it anywhere. A card ejected right after a rename is the normal case, and reporting it as a stuck batch, or letting it hold up later journals, would be noise. If every file is where the batch left it, the verdict is Settle with SettledAs::FinishedAsLeft. It counts toward nothing, and the journal goes without a word. If the disk lost moves, the existing crash path applies unchanged. Because markersVouched is false for such a batch, ExpectedPlace does not trust the "all moved" marker, so a file back at its source is settled as usual. While I'm in RecoverJournal, the waiting entry should also carry contents.ownLogs.

I could add finished as a fourth boolean beside firstPassDone, rollingBack and allMoved. But those three already encode one linear progression with exclusions the parser checks by hand. For example, a rollback is refused after all moved or a second rollback. I'd rather fold them into a BatchPhase enum (Moving, FirstPassDone, AllMoved, RollingBack). Then ExpectedPlace reads one field, and the parser can reject a "pass 1 done" line when the phase is no longer Moving. Finished stays a separate flag because it is not a phase: it marks a batch that reached its end but whose disk is not trusted. Every reader of the old booleans has to move to phase, including the test helper Situation, which should map its markers row to a phase.

Edge cases to get right: the finished line must be flushed itself, or it means nothing. Without a valid journal file, Finish should behave as before. A finished batch whose files sit on a different card with the same folder comes out Undecided and must therefore wait quietly, not be reported. When the disk lost every move, the batch's own log should be removed, since it describes renames that never held.

The test should run a finished, unvouched, all-moved two-file batch with one own log through DecideRecovery. Files seen at their new names must give Settle/FinishedAsLeft and keep the log. The card away and another card must give KeepQuietly. Every move lost must give Settle/NothingToDo with the log removed. One file losing its second pass must give RenameToPutBack with the log removed.